The file-location accessors on `Env` are named as if they return URLs: `configURL`, `claudeSettingsURL`, `claudeBackupURL`, `costDaysURL`, `historyURL`, `otelStateURL`. They actually return filesystem paths, which get passed to `stat`, `chmod`, `create_directories` and file readers. The naming misleads anyone reading or extending the code. I want every such accessor to use a "Path" name that matches what it returns. All callers, including the command-line hook messages and the tests, should use the new names, and behaviour must stay the same.

Today `Env` exposes accessors like `configURL()` and `claudeSettingsURL()`. Every caller I can see treats the result as a `std::filesystem` path. They call `.c_str()` on it for `::stat` and `::chmod`, append `/ "blocker"` to it, pass it to `create_directories` and `is_directory`, and hand it to `JSONFile::readDict`, `JSONFile::readBytes`, `CostLedger` and the test read/write helpers. Only the name says "URL". The code beside it is also inconsistent: `sessionsDir()` already follows filesystem naming. So the fix is a rename to `configPath`, `claudeSettingsPath`, `claudeBackupPath`, `costDaysPath`, `historyPath` and `otelStatePath`.

I am choosing a straight rename rather than keeping the old names as deprecated aliases. The accessors are probably internal to the project, so aliases would just keep the confusing spelling alive. The rename has to reach everything at once. That means the `Env` declarations and definitions, which I still need to check, the config watcher and the install/uninstall hook messages in the CLI, and the config, Claude setup and recovery tests. In this config test file that covers the load, save and save-failure tests. A local variable in `ConfigWatcher::check` is still called `url`. Renaming it would be tidy, but it is not required.

No behaviour changes, so I don't need new tests. The existing ones should keep passing as they are. Broken config files still load as defaults, the saved file keeps mode 0600 and round-trips, and a failed save leaves the blocking directory in place. A clean build is the real check, because any caller I miss will fail to compile.